When TARVINEL_KERNELS names a kernel path this processor cannot run, or a name that is no path at all, the codec quietly picks the best path it can run instead. A test or fuzz replay forced onto AVX-512 on a machine without it therefore passes while exercising another path. The per-path tests also simply leave out paths the CPU lacks, so they never show as skipped. I want a bad or unrunnable forced path to be reportable so programs can refuse it, and lacking paths to appear as skipped rather than vanish. The library itself must never end the process.

Today the selector keeps a table of PathEntry pairs, each a path and its KernelSet, looked up through entryOf. initialPath reads TARVINEL_KERNELS and uses the named path only if it is known and supported. Anything else falls through to the best supported path without a word. kernelPathNamed walks its own literal list of the three paths rather than the table. Only the supported paths are visible to anyone outside, through supportedKernelPaths.

That silence is the problem. A run that forces a path to test it cannot tell that it ended up on a different one. The tests are instantiated over supportedKernelPaths, so on a machine without AVX2 or AVX-512 those cases never exist, and SimdPath and SimdPathRuns need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that the run does not fail.

I will keep the fallback in initialPath, because the codec is a library and must never exit or abort. Throwing from a static initializer is also out. Instead I will add a public check that reads the same variable and returns an EKernelPath when something is wrong. It carries UnknownKernelPath for a name that is no path and KernelPathNotRun for a path the CPU lacks. The programs then decide what to do: fuzz_replay exits 77 for an unrunnable path, which the runner shows as skipped, and 2 for an unknown name. An empty variable counts as unset in both initialPath and the check, so it raises no problem. For the tests I will expose allKernelPaths, so every path is instantiated and the ones the CPU lacks are skipped through OnKernelPath and skipWhereNotRun. The allowance for uninstantiated suites then goes away. The PathEntry table becomes a plain array of paths, and a tablesOf switch maps each path to its kernels, with scalar at the end as the fallback. kernelPathNamed then iterates the same array.

To test the KernelPathNotRun branch on any machine, I need a way to make the process believe the CPU runs less. A pretendedBest atomic, where -1 means "as probed", trims the supported list from the top. It relies on KernelPath's integer values rising in the order the array lists them, and it never goes below one entry, so scalar always stays. Since supports() reads the trimmed list, kernelSet also falls back to scalar for a path pretended away. When a pretend removes the active path, the active path moves to the best remaining one. Lifting the pretend with nullopt does not move it back up, so tests should reset it themselves, as SimdPathRuns already does in its destructor.

Other work comes with this. The header needs to declare EKernelPath, the two error codes and the new functions. OnKernelPath and skipWhereNotRun need to exist in the test helpers. fuzz_replay has to call the check before replaying anything.

The tests should pin down the following. The check returns nothing when the variable is unset, empty or names a runnable path. It returns UnknownKernelPath for a made-up name and KernelPathNotRun for a path pretended away, and what() carries the forced text. supportedKernelPaths is never empty under any pretend. Pretending below the active path moves the active path down. kernelPathNamed still maps every kernelPathName back to its path.